Today every place that reads or writes a stored setting spells out its own settings file path, section name and key. The recent folders and recent arcade files lists each carry their own path and section header. These names should be defined once so readers and writers cannot drift apart.

Right now the navigator builds the settings path itself from state.appDir plus kSettingsFile. It then assigns that path and a header constant to each clsRecentFileList, using kRecentFoldersHeader for one and kRecentArcadeHeader for the other. Other code repeats the same pattern with its own literals: last places, the skin pointer, the app dir info and the update web addresses. A shared table of settings, each entry naming its section and presumably its file and key, removes that duplication. So I give clsRecentFileList a single pointer to its setting entry, kSettingRecentFolders or kSettingRecentArcadeFiles, in place of DataPath and Header. The navigator then only points at the right entry.

A null setting has to keep the old meaning of an empty DataPath: the destructor must not save anything. The list now works out its file from state.appDir. So the tests have to set appDir to their temporary folder and write kSettingsFile there. The navigation test should read the section through kSettingRecentFolders.section. The tests should also pin down that other sections of the file, like the [Other] Item0=keep line, survive a save, and that a reload gives back entries newest first.